Extensions that hook the simulated collection methods on NSArray and NSMutableArray (count, objectAtIndex:, firstObject, indexOfObject:, addObject:, removeObject:, removeObjectAtIndex:, removeAllObjects) never see the switcher's list activity. Today the host reads and changes its app lists, the slider's items and the deck's display items through direct C++ calls, and the runtime does not answer those selectors. An extension that replaces one of these methods to watch or change the lists is bypassed. It should see every read and change the host makes, as it would on a real device.

Right now NSArray is registered with only isEqual:, copy, mutableCopy, description and the class method arrayWithArray:. NSMutableArray adds only copy and addObjectsFromArray:. The switcher code calls count(), objectAtIndex(), addObject() and the rest straight on the C++ objects. Two things are needed. The runtime has to answer the selectors, and the host code that touches lists an extension may observe has to send them as messages. Otherwise class_replaceMethod on addObject: has nothing to replace, and even a replaced method would never be reached.

I'll write thin message functions such as countMessage and addObjectMessage that forward to the existing C++ members, and register them under the standard selectors. The read-only ones go on NSArray and the mutating ones on NSMutableArray, so a mutable instance inherits the reads. I'll keep the C++ methods and have the messages wrap them. That way internal bookkeeping that no extension reads, such as m_itemContainers in the deck controller, can keep calling directly and stay cheap. Converting every call site would be churn for no benefit. Then the slider's placeItems, addItem, layout, itemWantsToBeRemoved and present, the app switcher's firstItemOf, removal and present, and the deck's viewWillAppear and removeDisplayItem switch to msg<> sends for m_appList, m_items and m_displayItems. The iteration in the app switcher's removal still walks a copy made with arrayWithArray:, so removing objects during the walk stays valid.

The test should replace addObject:, removeObject: and removeObjectAtIndex: with counting wrappers that call through to the saved IMPs, then open the switcher. It checks at least one message per shown page, and that swiping a page up sends more and leaves one fewer page. It runs across each device generation and restores the original IMPs at the end so other tests are not affected.